Writing a large batch file is slower than it needs to be: the text is converted and each block of bytes is written to the file in turn, so conversion stops while every write runs. Conversion and writing should overlap. A failed write, such as a full disk, must still reach the caller with its message, and leave the old file untouched.

Today `BatchFileEncoder` fills one 256 KiB block and calls `file_.write` from `flush()` on the converting thread, so every system call stalls conversion. `put` also writes oversized byte runs to the file directly. I plan to hand filled blocks to a writer on another thread and keep converting into a second block, swapping between two buffers in `flush()`. Because a handed-off block must stay untouched until the writer is done with it, `put` can no longer write straight to the file. It has to copy through the blocks in pieces. Blocks start at 64 KiB and double up to 1 MiB, so a short text starts being written early. Waking the thread costs about as much as converting tens of kilobytes. `finish()` must wait for the writer after the last flush. The `ByteSink` comment should say that writes may come from another thread than `commit()`, never two at once.

The risky part is errors. A `PlatformError` thrown on the writer thread has to come back to the caller of `writeBatchFile`, whether at a later hand-off or at `finish()`. After it, no further writes should happen, and nothing may be committed. I'll test with a sink that throws at its Nth write. A text of 300,000 one-byte characters in code page 1252 gives three writes (64 KiB, 128 KiB, then the rest at finish). For a failure at each of these, the test pins down the exact message, that the write count equals the failing one, and that nothing is committed.